This concurrent-stream test file does not pass the project's formatter check. One include sits out of alphabetical order, and a lambda parameter list is wrapped differently from the configured style. The file should be reformatted so the format check passes cleanly, with no change to test behaviour.

The include block lists "tessera/limits.hpp" ahead of "tessera/layout/types.hpp". Sorted include order puts "layout" before "limits", because 'a' comes before 'i'. In the ATakerLeavesTheArrivalsToTheWaiter test, the StreamJob lambda breaks its parameters after the first two. The formatter prefers to fit the PDFDocument, index and PDFPage parameters on the first line and push only the PageArena parameter to the continuation line. That suggests a fairly wide column limit, which I should confirm in the project's format config rather than assume.

The lowest-risk fix is to move the one include and rewrap the lambda, which matches what the formatter itself would produce. Tweaking the format config instead would ripple across other files. Neither edit changes any token that matters to the compiler: the header set is the same and the lambda signature is identical. So the tests need no new assertions, and the check is simply that the suite still builds and the format check reports this file clean.